In the dataset-reading test `followsUseWithoutAskingAtEachOpen`, one `QVERIFY(admin.exec(...))` call that inserts two rows into the other database's `big` table is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The test builds a `big` table in a second schema, named by `other`, and fills it with two rows through `admin.exec`. The insert statement is broken after the `QStringLiteral(...)` call, with `.arg(other)` hanging on its own continuation line. That is probably not what the project's clang-format style produces. The literal plus `.arg(other)` fits on one line once the line is broken right after `admin.exec(`. The formatter prefers that break over splitting the member call chain.

I only rewrap that statement. The SQL text, the `other` argument, the `QVERIFY` check and the rest of the test stay as they are. The neighbouring `CREATE TABLE` statement keeps its current shape, because its long string already spans several lines and the formatter seems fine with it. The change is whitespace only and behaviour is identical, so no test needs to change. It is enough that the test suite still builds and passes.